When a restore writes its temporary file beside the destination, it opens the chosen name with create-and-truncate. Any existing file or link already under that name is emptied or followed. Restoring must never clobber a file that happens to bear that name. It should pick another name instead.

Today the file system interface offers only Create, which opens a path in the create-and-truncate mode. The restore code builds a temporary name from the pid and a counter and opens it with Create. If something already stands under that name, whether a person's file or a link, it gets truncated or written through. I want a separate operation, CreateNew, that only makes a file that did not exist and never goes through a link. A taken name should throw a StreamError carrying EEXIST and leave the existing entry alone. I could have changed Create itself, but other callers probably rely on truncation, so a second method is cleaner.

Once CreateNew is a pure virtual on FileSystem, PosixFileSystem has to provide it, and the test FaultyFileSystem, which derives from PosixFileSystem, should fail it through the same kCreate fault. StreamError needs to carry errno so callers can tell EEXIST from other failures. The restore caller then retries with a new name up to a bound. Tests should pin that an existing file under the temp name survives untouched, and that EEXIST is reported.